Several tests each run their checks under both vector-lane forms by hand. Each one loops over a flag, calls rt::cap_lanes, and restores the avx512 cap at the end. The copies drift, and the pixel-evaluation geometry test labels its traces by hand. If an assertion bails out early, the cap stays lowered for later tests. I want one shared way to run a test body under each lane width and have the cap put back.

In the pixel-evaluation geometry test, the body runs inside a loop over a bool `lanes`. Each picture pushes a SCOPED_TRACE naming "wide lanes" or "two lanes", calls rt::cap_lanes with avx512 or scalar, and after the loop caps back to avx512. The random, glyphora walk and picture-figure tests repeat the same pattern. Some of them print `lanes` into their assertion messages instead of tracing it. Apart from the wide pass, which comes last here and caps back to avx512 itself, only the restore after the loop undoes the cap. An ASSERT that returns out of the body skips that restore and leaves later tests in the same binary capped to scalar.

I will use a shared test_support::for_each_lane_width from threads_and_lanes.h. It runs a lambda once per lane width and takes care of the cap and its restore. Here it replaces the bool loop, the per-picture lane trace and the trailing cap_lanes call, while the picture trace stays. The helper probably names the width in its own trace, so the other tests' messages can drop `lanes`. The new comment puts the wide form first "where the processor has them". Whether the helper skips or clamps the wide run on machines without AVX-512 still needs a look. Code that picks lanes once at construction, as fractelo's window does, has to take the lanes again on each run. The test should pin down that the bit-exact geometry results hold under both widths and that the cap is back at avx512 afterwards.